At present each mEPSC fit worker fits every event of its chunk with no limit on how many fits it accepts. When the completion meets an entry whose peak matches no event, it rescans to the end of the events and goes on. Wanted: a worker stops once it has accepted 24,576 fits, and the completion matches entries to events in one forward pass. Both keep the work per run bounded.

Today FitChunk loops over its whole chunk, from first to last. CompleteMepscFits then, for every accepted entry, searches forward from e for the entry's peak. If the search finds nothing it skips the entry and leaves e where it was, so the next entry searches the same stretch again. Each such miss can cost a scan to n. The header comment also says a worker holds a fit for every event of its chunk, which does not describe what happens. I want a per-worker cap: FitChunk breaks once MepscSlotFitted[w] reaches a new constant of 24,576. The slot layout stays the same, with entries starting at the chunk's first event, so no worker writes into another's entries.

In the merge I advance e directly. An entry whose peak is -1 is skipped, probably an empty slot. An entry whose peak no later event holds ends the whole merge, since the search cannot go back. MepscFitCount still counts every entry, including those after the point where the merge ends. Tests should pin down three things. First, a full store on two workers gives exactly the cap per worker, and the events in each chunk after its last fit keep zeros. Second, the threaded run and sequential runs in either order give identical arrays. Third, an entry with a shifted peak stops the copying of itself and every later entry.